The layer only supports whole-number device scales, with each logical pixel drawn as scale × scale device pixels. Displays set to 150% and other fractional factors, like Wayland's fractional scale, cannot be matched, so such windows come out either too small or too large. The layer should take scales in finer steps and map logical edges onto device pixels so that neighbouring shapes still meet without gaps. The host text tests build surfaces at scales 1 and 2 and check pixels inside a one-pixel outline. They need to keep passing and keep meaning the same thing under the new scale representation.

Today `DrawScoreOverRed` takes an integer scale and creates a 120 × 60 surface with it. It then looks for ink from `scale` to `60 * scale - scale` vertically and from `scale` to `120 * scale - scale` horizontally, so it skips the rectangle's one-logical-pixel outline by multiplying. The tests pass 1 and 2 directly. Once a scale is counted in 120ths, the value `SCALE_UNIT` means 1. Passing a raw 1 would then request a tiny, clamped scale, and multiplying by the scale would put the loop bounds in the wrong units.

The core header is changing to describe scale in 120ths and to convert logical coordinates to device pixels only through `CoreDevicePixels`, which rounds half up. I include that header and take the outline width, the starting bound, from `CoreDevicePixels(1, scale)`. The end bounds are `CoreDevicePixels(59, scale)` and `CoreDevicePixels(119, scale)`. I could write `scale / SCALE_UNIT` arithmetic inline, but that would quietly differ from the core's rounding at fractional scales. Going through the same function keeps the scanned region exactly inside the edges the core actually drew. At 1 and 2 the results match the old bounds, so the existing thresholds on black count, last row and 2×2 blocks stay valid. The two callers become `SCALE_UNIT` and `2 * SCALE_UNIT`, and I adjust the helper's comment to say the scale is in 120ths.

The other pieces of the change are `NewSurface`, which must compute store dimensions with that same rounding and check them against INT_MAX in 64 bits. The GTK host multiplies its integer factor by `SCALE_UNIT` and maps clip rectangles through `CoreDevicePixels`, and the paint benchmark takes its scale in percent, adding two 150 cases. A text test at a fractional scale would be worthwhile later. For now these tests should pin down that whole scales behave as before under the new units.